When no board is found and no port gave a specific reason, the tool only says "no board answered". That message does not say which serial ports were tried. It also hides the case where there was no port to search at all, which looks the same as a board that stayed silent. A user in that situation cannot tell whether to check the cable or the port they named, or whether they need to name a port in the first place. The failure message should list the ports that were tried. When there were none, it should tell the user to name one with --port.

In BoardSession::Run, when no candidate is found and there is no unknown chip to report, the outcome has code ExitNoBoard and noBoard set. Its text is "no board found: " plus the collected reasons, or plain "no board answered" when reasons is empty. That fallback covers two different situations. In one, ports_ held names and every one stayed silent. In the other, ports_ was empty and nothing was probed at all. The session already holds the port list, so it can tell these apart at the point where it builds the message.

I'll join ports_ with ", " into a string. The reasons-first precedence stays: a concrete reason from a port is more useful than a list of names. After that, an empty list gives "no serial port to search: name one with --port". A non-empty list gives "no board answered on " followed by the names. The exit code and noBoard flag stay exactly as they are. Only the text changes, so callers that branch on the code keep working. I considered sending the port list out separately, for example in the detail field, but detail stays empty here. The names belong in the one line the user reads.

While in this file I'll also reflow a few statements to the line width: the MakeProgrammer signature, the needsFile condition, the unknown-chip info_ initialiser, and the interrupted outcome. None of that changes behaviour. Tests should pin three things. With an empty port list the message names --port. With silent ports it lists each tried name in order, comma-separated. When a port gave a reason, the "no board found:" text still wins. It probably also needs a look whether any existing test or documentation matches the old "no board answered" string exactly.